A double-face design, and the 3/1 twill and warp-twined designs built on it, can be sized in memory up to the class's own cell limit. That limit is not the one the file reader enforces, so a design that is allowed here may be saved and then refuse to open. There should be one cell limit for every way a design is made, with the same error text. The pick-building step of the threaded conversion should also be usable on a bare design grid.

Today `TTWDFPattern::SetSize` multiplies width by length as 64-bit and compares the result with its own `MaxCells`. It raises `PatternCellsText` with that number. The file side has `MaxDesignCells`, and the block pattern's picture import already compares against it. Two limits drift apart, and the class's limit is the one that lets unopenable files through. I'll drop `MaxCells` and route the size check through a shared helper in the pattern-limits module. The picture import and the font generator's letter width can then ask the same question, and a product that would overflow is answered rather than wrapped. A refused size must still raise before `ResizeGrids`, so nothing changes. The header comments for `SetWidth`/`SetLength` need updating to name the shared limit.

`ConvertToThreaded` builds one pick per design row from the bottom. Each pick turns card x+1 one hole, backwards where the cell differs from the row's parity, and is followed by its copies. I'm lifting that loop into a free function over an `fw::Bitmap`, the colour count and a pick list. Another grid-holding editor can then produce the same picks without a `TTWDFPattern`. Inside it I read the pixel at row height−1−y as black for set, which should match what `GetCell` does; that needs a look. The copy count is 2 for six colours and 1 otherwise. The size check stays with the caller.

Tests should cover the exact boundary: full width at the longest allowed length passes and one more row fails. They should run for the double-face, twill and warp-twined kinds, compare the message text, and confirm that a refused size leaves width and length untouched. Zero width with a huge length should fit.